When a lock file names a holder, the report on that holder can contradict itself. Whether the named process on this host still exists is checked twice, once to decide if the holder runs and again to decide if it has ended. If the process ends or appears between those two checks, a lock can be called running and ended at once, or neither. Each lock should get one consistent verdict: another host, running as the named program, or ended (and possibly not removable).

Right now `holderOf` fills `holder.runs` through `holderRuns`, which checks the host and calls `NoSuchProcess(pid)` itself. Then `holderOf` checks the host and calls `NoSuchProcess(pid)` a second time to decide `staleForGood` and whether to append ", which has ended". These are two separate samples of a process table that can change. If the holder exits between them, `runs` is true while the text says it has ended, and `staleForGood` may be set. If the first call misses the process and the second finds it, the holder is neither running nor ended.

I want one pass that branches once. If the host is not this machine, return the holder with only its description. If `NoSuchProcess` says the process is there, set `runs` from the executable check and return. Otherwise the process has ended, so compute `staleForGood` from `access(..., W_OK)` and append the matching text. The executable comparison against `/proc/<pid>/exe` stays as it is but moves into a narrower helper, `runsAs`, which no longer checks host or existence. I prefer this to caching the first result inside the old helper because the order of checks is then plain to read. An unreadable `/proc` link still counts as the named program.

The outcomes for stable processes are the same as before, assuming `Holder` defaults `runs` and `staleForGood` to false; that default still needs a look. Tests should pin the three cases. A held lock from a live holder is reported as running with no "ended" text. A gone holder is reported as ended and not running, and as unremovable when the lock cannot be written. An other-host lock is neither.